Code that edits a staged local I/O record's zone or text calls the setters through the `TLocalIO` class. That keeps record-level edits tied to the class instead of a plain record-editing helper. Callers such as the panel-data retriever should use the standalone local I/O setters, with unchanged behaviour.

In `applyRepeatersAndPanelIO`, for each panel point the retriever looks up the staged `LocalIORecord`, skips it if missing, and writes the zone and text from `data.Points[n - 1]`. It does this through `TLocalIO::SetLioZone` and `TLocalIO::SetLioText` on `staged->Edit()`, then writes the record back. The same static setters are used in the uploader, the zone manager, the parser, the validator, the editor commands and the tests. They all move together to a `LocalIOSetters` group declared in `model/LIOView.h`. Here that means including that header and switching the two calls. The zone still gets its `int16_t` cast and the loop logic stays as it is.

I am keeping the call shape identical rather than inventing new accessors on `LocalIORecord`. That way each call site is a mechanical rename and byte layout cannot drift. I still need to check that nothing else in this file uses `TLocalIO` before dropping any dependency on it. The existing tests in `IOPointAccessors` should keep proving that the local I/O own-number, channel-type and output-type setters each write only their own field. They should also confirm that `LocalIOSetters::TextCapacity()` matches `LIOField::TextCapacity`.